The acquisition control mixes two jobs. It owns the bench, the current source and the dispatch used to read channels, but it is also the widget that shows the spin boxes, the source panel and the right-click menu. That makes the acquisition logic hard to use or test without a widget tree. I want the logic separated from its on-screen view. Form1 should keep handing out the control for measurement work, and tests that look at widgets should go through the view instead.

Today Form1 builds orphy1_ as an OrphyControl parented to itself and binds the measurement binding to it directly. Every test here that wants the bench spin box or the bench menu does findChild on form.acquisitionControl(), and the focus-chain test asks it isAncestorOf. The same object also serves properties(), bench() and invoke(). Once the widgets live in a separate OrphyView that wraps and exposes its control() (probably with the view itself parented to Form1), acquisitionControl() only returns the logic object. A findChild<QDoubleSpinBox*> or findChild<QMenu*> on it would no longer find anything. This file's zoom test checks that the spin box font doubles and that its bottom-right corner stays inside the acquisition area. Its menu-font test checks the bench menu. Both have to ask form.acquisitionView() instead, and the view's header has to be included here.

I could keep a widget-returning accessor under the old name, but then measurement code and widget code would share one name again. So acquisitionControl() stays for the logic side, returning orphy1_->control(), and the geometry and font lookups move to the view. The objectName "orphy1" probably belongs to the view now, since it is the widget. Tab focus checks and the source-panel lookup in the other tests need the same switch. The scripted source helper moves under tests/support, so the include path changes as well. The zoom assertions themselves should pin the same numbers as before, only reached through the view.